The VQ4 command-line updater can only install the firmware image built into the program. Users and service staff need to install a particular firmware file, such as a vendor's .dfu release or a bare controller image, from disk. The file's image has to reach the controller's flash exactly as it is, without the .dfu suffix. It also has to go through the same guards as the built-in image, and a test image loaded from a file must still never be sent to a real controller. When the updater refuses a file, its message should name the file so the user knows which one was rejected.

Today the updater's logic works only on the firmware image the program carries. The summary always prints "Newest revision". The update path returns "up to date" whenever no newer revision is available. Its refusal messages speak of "the firmware image this program carries" and suggest reinstalling the program. None of that fits an image loaded from a file. The tests in this file build a CommandLineUpdater through a run helper and check the exit code, the text, and the state of a VirtualController or a HardwareLikeDriver. These tests need to cover the file path as well.

A .dfu file wraps the raw image in a suffix that carries the vendor, product and device. The controller must get only the image, so the file has to be parsed first. I want a FirmwareFile to accept or refuse the file, report a reason, and hand over the image. The updater then takes that image the same way it takes the built-in one. That keeps one upgrade path: the existing imageRefusal checks and the test-image guard apply unchanged. The alternative is a second upload path just for files, which would duplicate the guards and could drift from them. Once the image knows it came from a file, through isFromFile, the messages and exit codes can change. The summary line reads "File revision". A failed check returns kFileRefused instead of kImageFailedChecks. A test image is described as "the firmware is" plus the description, which names the file. A file's revision that is not newer is refused with kNotNewer unless the user passes --allow-older, because a chosen file may well be a deliberate downgrade.

Edge cases matter most for the test image. It is still a test image when it comes from a file, so on a hardware-like driver it must be refused before anything is sent. A bare image without an information block carries no release, so the revision has to come from the command line. The virtual controller setup probably needs to report that supplied release after it runs such an image, rather than always reporting the built-in release.

Other parts follow from this. The command-line parsing needs the file option, the release and allow-older options, and the check command with their usage errors. The program's help text needs the new exit code. A shared test helper should write .dfu files and images with a given release and test flag into a temporary place, so the updater tests and the program tests can both use it.

In this test file I want two tests. In the first, a .dfu file holding a 0.3.0 image of 8192 bytes is accepted and updates a virtual controller, which reports kUpdated and "Updated to revision 0.3.0.". Its flashImage must equal the image without the suffix. In the second, the same file marked as a test image is refused on a hardware-like driver with kTestImage. The refusal message must include the size, the revision and the file's path, and detachRequests must stay at zero so nothing was sent.